Recording a download and restoring a file each ask the index separately whether a name in a folder still has live (not deleted) content, and they ask it in different ways. They should share one definition of that check so the two paths cannot drift apart.

Right now RecordDownload decides `restored_by_upload` by counting `localsynchronize` rows for the folder and name where `act` is not 'D', and compares the text result to "0". ClientApi::Restore asks nearly the same question but selects `s3fileid` for the same filter. These are two hand-written forms of one rule, "what content does the index hold for this live name". If the deletion filter changes in one place and not the other, restore might treat content as backed up while the download log treats the same name as absent, or the reverse. I will put a single `LiveContentOf(db, folderid, filename)` next to RecordIndexedVersion, declare it in the header with its contract (empty means no live content), and have both callers use it. RecordDownload then tests `.empty()` instead of comparing a count.

This is not a pure refactor. A live row whose `s3fileid` is null or empty used to count as present. Now it reads as no content, so a restore into a backup folder would skip the operationlog insert. I need to check whether such rows can exist, and what QueryText returns for a null. Tests should cover three cases for a restored download inside a backup folder. With no row, nothing is logged. With a live row, the log entry is written. With only a 'D' row, it behaves as absent.